Some native alignment files separate the leading columns with a character other than space, tab or newline. Today those rows are skipped because they cannot be split into six fields. Each rule should be able to state which characters separate the leading fields, so that such files parse correctly.

At present ParseNativeAlignment splits each non-empty, non-comment line with common::SplitTokens on " \t\n" into a vector. It skips any line that yields fewer than six tokens, then reads station, x and so on from the fields. Because the delimiter set is fixed, a file whose first columns are separated some other way never produces six tokens, and every row is dropped. I will tokenize incrementally with common::Tokenizer into a fixed array of six string_views. The first five fields take their delimiters from a per-rule set, rule.leadingFieldDelimiters. The sixth still uses whitespace, so its content is not cut apart by the leading delimiter. This also avoids allocating a vector on every call.

Lines with fewer than six fields are still skipped. NativeAlignmentRule needs the new leadingFieldDelimiters member, and its default should probably stay " \t\n" so existing rules behave the same. Tests should cover a comma-separated leading section, a plain whitespace file, and a short line being skipped.